The GNOME Shell extension we install only loads on the shell versions its variant's metadata lists. On a shell newer than anything in that list, the installed copy is ignored, even though the newest older variant would work. The installed copy should also declare the running shell's major version, so the shell loads it. On a shell the variant already lists, the variant's metadata should be installed unchanged. When the shell is upgraded, a reinstall should rewrite the copy for the new version.

Today the installer copies the chosen variant's files as they are. It decides whether an existing copy is current with holdsVariant, which compares the file names and uses sameContents to compare each file byte for byte with the variant. That check assumes the installed copy is an exact copy of the variant. Once metadata.json has to differ from the source, that assumption fails, and the copy would either never match or be rewritten on every run.

My plan is to work out, for each variant file, the exact bytes the running shell should find. For metadata.json I parse the JSON and append the running major version to "shell-version" when it is missing. If the version is already listed, or the file is not a JSON object, I return the bytes untouched. Then the "already installed" check compares against these expected contents instead of the variant's files. I also want to compare file sizes before reading anything, so a large mismatched file is not read at all. Keeping a listed shell's metadata byte-identical matters, because reserializing through QJsonDocument would reformat it.

The unit test should pin three behaviours. Installing for 51 from a variant listing 45 and 46 keeps the uuid and yields ["45","46","51"]. A later install for 52 rewrites the copy as ["45","46","52"] and does not keep 51. An install for 46 produces metadata that is byte-for-byte the variant's own text. The e2e installation message probably needs a separate look.